The help window opens wherever Qt happens to place it. It can end up under a panel or partly off-screen, and on a small screen it can be bigger than the free space. The game's own windows are now kept whole inside the free part of the screen, and the help window should behave the same way. The first time it appears it should be centred in that area. If it cannot fit, it should shrink until it does.

Right now showHelp creates one static HelpWindow the first time it is called, opens the file, handles the command, and then shows, raises and activates the window. Nothing checks its position against the desktop. The desktop now knows its work area and the window manager's frame margins, and Desktop::keepOnScreen moves a client rect, shrinking it only when moving is not enough, so that the framed window lies inside the work area. Forms call it on Show. The help window is a plain Qt widget, not a Form, so I need a small local helper. It converts the widget's pixel geometry to twips using TwipsPerPixel, runs it through the desktop, and converts back. The helper should not reimplement the clamping with QScreen, so that the help window follows the same rules and the same test setup as the game's windows.

I only adjust the window when it is not already visible. That way, a help request arriving while the user has the window open does not move it under them. Centring happens only on the first creation: I compute the centre from the work area before clamping. Later reopenings keep wherever the user last left it, and are only pulled back into the free space if needed. The window is always treated as framed. A test should set a screen with a top panel and frame margins, hide and reshow the window, and check that the geometry expanded by the frame lies within the work area. It should also cover a work area smaller than the window, and reset the desktop afterwards.